The text-conversion helpers the window code uses to move strings between the Win32 W calls and the cores are named so that they do not say which encoding they assume. They treat the bytes as UTF-8, but the platform layer hands out paths and names in the system's ANSI code page. That other conversion is needed now, and with two encodings in play an unnamed "widen" or "narrow" is a trap. Every place in the hex viewer that converts model text should say plainly that it is UTF-8, so that what it does now stays the same.

Today the hex view window calls common::Widen on everything the model hands back: row text, offsets, hex digits, cell characters, the hex selection for the clipboard and the whole dump. It calls common::Narrow once, on the unreadable reason given to model_.SetUnreadable. Both go through MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, which is right for the model's strings. The trouble is the names. Once the header also has to offer a CP_ACP path for platform-supplied paths and names, a bare Widen no longer says which of the two a caller means.

I could keep Widen and Narrow as the UTF-8 pair and add an ANSI pair next to them. But then the old short names would quietly mean UTF-8 and invite misuse. A code-page parameter on each call would spread CP_ constants through the window code. I'd rather give each direction and encoding its own name: WideFromUtf8, Utf8FromWide, WideFromAnsi, AnsiFromWide. The shared MultiByteToWideChar code goes into an unnamed-namespace helper that takes the code page. Because the public Widen and Narrow go away, the compiler will point at every caller. Here that means each call becomes the explicit UTF-8 form, and the behaviour does not change.

The new signatures take const std::string& and const std::wstring& instead of views. Anything I pass from the model (RowText, OffsetText, HexText, CellText, SelectionAsHex) has to be a std::string, or be able to become one. That is probably true, but each accessor's return type needs a look. Empty input still returns an empty string. CopyAsText says it works in the system's code page. Whether it goes through these helpers, and should use the ANSI pair, still needs a look. The main form and the search dialog have the same renaming to do, and the text-prompt include moves there too.

Tests should round-trip non-ASCII text through Utf8FromWide and WideFromUtf8 unchanged, and handle empty strings. They should check that AnsiFromWide turns a character the code page cannot hold into '?' rather than a look-alike. They should also confirm that Dump and the painted row text of a known buffer, including the unreadable reason, come out as before.